The demo data holds only one saved query scheme for the demo user: an advanced one that filters on date. Nothing shows the grid form the query dialog writes, and nothing shows an advanced scheme with a line condition. I want the demo user to have examples of both, in exactly the form the dialog saves them. Users then see realistic saved schemes, and tests can check loading and listing against every layout.

Right now `CreateDemoData` inserts a single DOCUS row, "本月单据", for creator DS. Its `VCONDITION` is the row limit 500, BEL, a header condition on GSPTJ.TJ002, two ETX separators, the line switch 0, a third ETX and an empty line part. I add two more schemes through a small helper that uses one parameterised INSERT, called right after that row. The first is a grid scheme named "员工E0002起" with `ActivePage` 0. After the row limit and BEL come the label 员工编号, the operator 大于或等于 and the value E0002, each ending in CR LF, then the connective AND, with BS closing the row. That text is Chinese, so the name and the condition both go through `Ansi(..., cp)`, like the existing demo strings. The second is "烟酒类单据" with `ActivePage` 1. It has row limit 200, no header lines, no sort items, the line switch set to 1 and the condition (GSPTK.TK003 = 'C001'). Its condition is plain ASCII, so only its name needs conversion. I split the string literal before the digits so that `\x03` cannot swallow them as part of a hex escape. I leave the existing scheme alone.

A test that counts the user's schemes now has to expect the three demo schemes plus the one it saves itself, so four in all. The two new names also must pass the stricter name checks being added, which measure names in stored bytes and refuse control bytes. Both names are short and hold no control bytes.